The app's credential form and the CLI each enforce their own rules for credential names. The form checks a local minimum length. The CLI checks only emptiness and a byte limit. Both front ends should accept and refuse the same new credential names and give the same reasons.

In SecretsTab::save_credential the form refuses a name whose UCS-4 length is below NAME_MIN_CHARS, a constant local to the app. On the CLI side, the add and import paths refuse a name that is empty or of FIELD_SIZE_LIMIT bytes or more. There is no minimum at all, so a name that is too short for the form can still go in through the CLI. I am moving the name, text and secret rules into a shared qb3 credential rules header. The form then compares against quillbox::qb3::CREDENTIAL_NAME_MIN_CHARS.

QString::toUcs4().size() is a signed qsizetype and the shared constant is probably a std::size_t, so I cast the length before comparing to avoid a sign-compare warning. The check still counts code points, not bytes. On the CLI, naming an existing credential must stay lenient, because older entries may break the new rules. Only new names, from add and import, go through the rules. Because the minimum now applies to add, CLI tests that add a one-character name like "x" need a longer one. A test should pin down that a short name is refused the same way by both front ends.